Today a session ignores routines written straight into the catalog table by another connection until someone calls reloadRoutines. An inserted or updated row stays invisible, so a call to a new function fails. The session should pick up any change to the catalog's routines, however it was written, at its next request. reloadRoutines should keep taking a change into effect at once. Without this, sessions run stale or missing routine definitions.

At present the session caches the routine set from Catalog::routines, which reads every row of KIRVO_CATALOG_ROUTINE. It refreshes that cache only on an explicit reloadRoutines (and probably on Catalog's own define/drop paths). The test shows the gap: after a raw sqlite3_exec INSERT of KIRVO.DOBRO, the call errors until reloadRoutines runs. I want the session to notice a catalog change made by any writer before its next request. So the routine data can't depend on the session having done the write. Reading a single routine by name is useful here, so I'm adding Catalog::routine(db, name). It returns an optional RoutineDefinition, and I'm factoring out routineAt so that it and Catalog::routines decode a row the same way. How the session learns of a change still needs a careful look. I also have to keep the existing guarantee that routines can't change under a running query.

The test should pin three things. A raw INSERT is callable with no reload: DOBRO(4) gives 8. A raw UPDATE of BODY followed by reloadRoutines takes effect at once and gives 12, which keeps the reload contract. A drop through Catalog::dropRoutine makes the call fail again. I'll replace the old assertion that the call errors before reload, because that's exactly the behaviour being removed.